The balance-targets test runs the simulator on only three floors (6, 13 and 15). Floors where the design targets are meant to hold, notably those whose packs of brutes split the two parties, can drift without anyone noticing. The test should cover every floor where the targets hold with the current seed, and its name and comments should say so.

The test builds a short simulator run with kBattles battles and kSeed 19, using the reference party, over the floors in kFloors. It checks the BalanceTargets figures such as minFixedWin on each floor, and separately checks the guardians at kGuardianFloor 21. Today kFloors is just {6, 13, 15}, described as low, middle and high. The floors with brute packs, where the two parties are supposed to come apart, are not covered. So tuning that hurts them would pass this test and only show up in bench_sim or `qzc sim`. I want to widen kFloors to {6, 9, 10, 12, 13, 15, 19}. These are the floors where every target holds with this seed; a floor where a target only holds by luck would make the test flaky or plainly wrong. I am adding floors one by one rather than looping over every floor up to the guardian floor, which would probably fail on floors the targets were never tuned for.

The test name HoldOnThreeFloorsOfTheBundledTower and the header comment both mention three floors, so I am renaming the test to HoldOnTheTunedFloorsOfTheBundledTower and rewording the comments to list the floor groups. Each extra floor adds kBattles simulated battles, and the runtime still needs a look to make sure the test stays short. The test itself pins the targets on each listed floor at this seed.